Each relayed TCP connection keeps its per-direction frame buffers for its whole life, even when nobody is sending anything. With many long-lived but mostly quiet connections, memory grows with the number of open connections instead of with the traffic. An idle direction should hold no buffer at all, and it should take one only while data is actually moving.

Right now FrameSealer keeps an out_ Bytes that grows to the largest frame it has sealed and never shrinks. FrameOpener::New sizes both in_ and out_ up front, 32 KiB each, and keeps them for the life of the opener. That is up to three buffers per relayed connection, and they stay even while the peer says nothing. The other relay paths are moving to a shared Block that is borrowed and released, together with TryRead and WaitReadable on the connection. The framed path should follow the same pattern. On the sealing side I borrow output space for each write. Send uses a Block when the sealed size fits in Block::kSize and falls back to a one-off heap array when it does not. SendFrame just allocates exactly what it needs.

On the opening side, in_ and out_ become Blocks. Fill borrows in_ on demand, tries a non-blocking read, and if nothing is there and the input is fully drained (begin_ == end_) it releases both blocks before it waits for readability. I only release when the buffer is drained, because a half-received frame must stay put. This only works if a Block holds the largest frame and joined output never exceeds its input, so the header comment should say that. OpenReady and any other code that reads in_.size() or out_ must be checked to see if they assume the old Bytes. Tests should cover frames of maximum size and frames split across reads. They should also check that the buffers are released after idle and reused when data resumes.